There is no way to save a scenario as a scenario file. A scenario built in the program, with per-product level numbers or attribute values, can't be written out and read back later. It should be possible to write one out and get back exactly the same products, numbers included. Values like 0.1 or 1/3 must come back exactly, and None lines must be kept.

Today ReadScenario turns each line into a ScenarioProduct that holds only the coded form: levels made zero-based and x shifted by centringShift unless dataValues is set. What the user typed is lost, so a read scenario can't be echoed or compared. I will keep the raw number per attribute in a new numbers vector on the product. It is filled in CodeScenarioNumber for both the value branch and the level branch, and it is sized with assign in ReadProduct. A None line keeps it empty. Undoing the coding instead would be fragile.

For writing, each line becomes the name followed by its numbers. I format with std::to_chars and no precision, which gives the shortest digits that round-trip. So 1 prints as "1", 0.1 as "0.1", and 1/3 reads back bit-for-bit, which printf with %g would not do. The file write goes through WriteFileAtomically and throws OmbrelError on failure. The test writes A, B, C and NONE. It checks the first two lines' exact text, reads them back, and compares names and numbers exactly. It checks that none is set, and that an existing scenario's numbers match.